The channel is gaining proxy support: plain requests go to the proxy, and for https it asks for a tunnel with CONNECT and runs TLS through it. Our scripted test server can receive bytes, send answers, sleep, close, reset or stall, but it cannot act as a proxy that has opened a tunnel. So nothing end to end can show that TLS inside a tunnel works, that the target's certificate is checked, or that the connection is kept for reuse. A scripted connection needs a way to answer CONNECT and then carry bytes both ways to another local test server until both ends have finished.

Today `runScript` walks a connection's steps. Bytes read beyond what a Receive step expects probably stay in `pending`. The last kinds of step either end the connection or, for Stall, hold it silent until the server is stopped. A fake proxy can already be scripted up to its answer: receive the CONNECT request, then send a 200 header. After that it has nothing to do, but a real proxy would now pass bytes between the client and the target. That forwarding is the missing piece. Without it, the new `Open(..., proxy)` path and its `Tunnel` handshake can only be tested on how they fail.

I'll add one more step kind that carries a port, reusing the existing `ms` field rather than widening the struct. I'll also add a private `relay` helper. A separate proxy class is the other option. I'm not taking it because the scripted server already models the handshake well: a test can script 407, 502 or a malformed answer with the same steps. The tunnel only has to be the final step.

`relay` connects to 127.0.0.1 on the given port and first sends whatever is in `pending`. That matters because the client may pipeline its TLS hello right behind the CONNECT request. If the connect or this first send fails, the helper closes and the connection just ends. After that it polls the stop pipe `wakeRead_`, the client socket and the upstream socket. I make the upstream socket non-blocking; the accepted one is already non-blocking because `accept4` is called with `SOCK_NONBLOCK`. A recv that reports EAGAIN or EINTR is ignored.

When one side reaches end of stream, I pass it on as a FIN with `shutdown(SHUT_WR)` to the other side and keep relaying the other direction. An ended side must be taken out of the poll set by giving it a negative descriptor. Otherwise its hang-up would keep waking poll and the loop would spin. A recv error or a failed send ends the whole relay, and so does a stop through `stopping_` or the wake pipe, so destroying the server never hangs. `sendAll` on a non-blocking socket should wait for writability. I still need to check that before relying on it.

The header change documents the step next to the others. Tests should pin down several things: an https request through a scripted CONNECT plus 200 plus tunnel reaches a TLS test server, and its certificate is checked. Bytes that arrive right after the CONNECT header are forwarded, not lost. A close from either end reaches the other. A second request reuses the tunnelled connection. Stopping the server mid-relay returns promptly.